When the machine-readable zone on a page is printed in some other typeface, such as a typewriter or monospace font with glyphs that only look like OCR-B, the reader has to treat the result with suspicion. Such a zone is a forgery or a poor copy. No character it reads from a weak likeness should come back marked trusted, and the reading as a whole must never report all check digits as valid. The test suite needs to generate pages like this and hold the reader to that.

The page generator can only print its zone in OCR-B. The closest it gets to a fake is printedRows, which replaces the zone's text while keeping the face. So nothing exercises a zone whose shapes are wrong but resemble OCR-B closely enough to be matched. That case is dangerous because the check-digit repair could bend a misread line into something that validates. I am adding a zoneFontFile to PageRecipe; when it is empty the page stays OCR-B. The generator and the reader probably need work to honour it, and I still need to look at how the reader sets trusted and AllChecksValid. Changing the generator is better than forging images by hand, because it gives realistic rendering at every format and resolution.

The test renders TD1, TD2 and TD3 at 200 and 300 dpi with three seeds each, using DejaVuSansMono. A page where the reader finds no zone is fine and is skipped. When a zone is found, it compares the read text to the truth position by position, up to the shorter of the two. Any wrong character flagged in r.trusted is a failure, reported with its position. The test also requires that no reading passes every check, whatever the repair could achieve.